The file-scope text styles and layout constants in the help screen's painting code use plain lower-camel names such as bodyStyle, smallStyle, strongStyle, keyStyle and leading. Other code in the project already writes constants with a k prefix, as with kScreenWidth and kDialogCard. Inside long drawing calls these plain names look like locals or parameters, so a reader cannot tell shared constants from per-call values at a glance. The help screen's constants should follow the same naming convention as the rest of the UI code. What it draws must not change.

In this file an anonymous namespace holds four const TextStyle objects and one constexpr double. They are bodyStyle (Regular, 13, inkSoft), smallStyle (Regular, 12, inkSoft), strongStyle (Bold, 13.5, ink), keyStyle (Bold, 11.5, ink) and leading at 18.5. Every painter in the file passes them into drawText, textAdvance and drawParagraph: drawKey, drawInkSample, paintRules, paintLayouts and paintControls. Nothing is wrong with what they draw. The issue is naming. Elsewhere constants carry a k prefix, such as kScreenWidth, kDialogCard and kDialogCard.w. These five constants read like ordinary variables, and "leading" in particular is easy to mistake for a parameter when it sits in the middle of a long drawParagraph argument list.

The fix is a pure rename to kBodyStyle, kSmallStyle, kStrongStyle, kKeyStyle and kLeading. I keep every value and face exactly as it is and do not touch the namespace or linkage. The one other option the code itself suggests is to gather the styles into a struct or a shared header. That would be a redesign, and it would couple this screen to the others for no benefit. The styles are local to this screen, and the anonymous namespace already scopes them correctly.

Each use site has to change with the declarations. drawKey uses keyStyle both to measure the cap width and to centre the label. drawInkSample uses smallStyle both to draw the meaning and to compute the returned x. paintRules passes bodyStyle and leading to three drawParagraph calls. paintLayouts uses strongStyle for names and smallStyle for the two description lines. paintControls passes bodyStyle and leading to drawParagraph for each row's text. If I miss any occurrence, the build fails, because the old names will no longer exist. So the compiler catches an incomplete rename, and I do not have to rely on a search.

The same inconsistency shows up in the dialog painting code, with titleStyle and messageStyle, and in the caption helper, with a static captionStyle. I am renaming those to kTitleStyle, kMessageStyle and kCaptionStyle at the same time so the convention is uniform across the UI sources. For the caption helper I keep the static storage class as it is and change only the name. I still need to grep the rest of the project for any remaining lower-camel file-scope styles, and for any other translation unit that happens to define the same names, so nothing is left half-converted.

There are a few edge cases to watch. A local variable or parameter named leading or keyStyle could shadow the constant inside some function. If so, a careless rename could redirect a call to the wrong value. In the functions here the parameters are canvas, x, baseline, width, keyColumn, label, digit, colour and meaning, so no shadowing occurs. The new k-prefixed names must also not collide with existing k-prefixed identifiers visible in this file; I will confirm that the build accepts them.

Because rendering should be byte-for-byte unchanged, the right test is a rendering comparison. I render the help screen and the dialogs before and after the rename and compare the images pixel for pixel. A golden-image test, if the project has one, would pin this down. Otherwise, a successful compile plus a visual check of the rules text, the ink samples, the key caps and the layout emblems' captions is enough for a change with no behavioural effect.